When the index is damaged or read-only, the disk holding the index is full, or config.json cannot be loaded, the settings page logs the problem under [Settings]. That is a second record of the same fault, because the store, the indexer and the configuration loader already log what they report. Each such fault should still appear as a line in the settings problems list, but it should leave only one record in the log.

Today `updateProblems` gathers every problem into one `lines` list. That covers the store's damaged and read-only states from `db_->status()`, a remembered `storeReadFailure_`, `indexer_->storeIsFull()`, `AppConfig::loadFailure()`, and each folder's `folderProblem`. It then calls `Log::error(logCategory, ...)` for any line not already in `problems_`. The store, the indexer and the config loader each write their own record of the fault they report, so these four kinds get logged twice. Only the read failure the view model noticed itself and the folder problems come from this code, so only those should be logged here.

I split the collection into two lists. `reported` holds what another component has already logged. `found` holds what this class detects. Only `found` goes through the appears-once logging check, and `reported + found` is then joined into `lines`, so the displayed list keeps the same lines, though a remembered read failure now comes after the disk-full and config.json lines. I prefer this to skipping the log with a condition on the text of each line, because the text differs per fault and matching on it would be brittle. The failed-save lines keep their own handling, since they were logged when they failed. In the existing per-fault test, each case needs to say whether this view model logs it. For the damaged store, the read-only store and config.json kept aside, the test should expect zero [Settings] records while the line still shows in `problems()`. The other cases should still expect exactly one [Settings] record.